The incremental GC tests cover what happens when old space has no room for the mark stacks only for a single quiet call. Nothing checks that a program can keep running in that state. It may mutate the heap, allocate young objects, change roots, call primitive 327 and keep driving primitive 449. Each new cycle should abort straight away and be counted as a mark-stack overflow, and the unmark should finish over later quanta. No cycle should ever complete or free anything. A randomized mutator test should pin this down, so regressions in the abort and unmark path show up.

The existing test IncGCPrims_NoRoomForTheStacks fills old space until createOopStack returns 0. It checks one start and that numIncGCs stays 0. What it does not exercise is the steady state afterwards. There, primitive 449 keeps being called while the program writes pointers, drops references, creates young objects pointing into old space, and moves roots. In that state every start out of incGCResting should fail to get a stack. The state should flip to incGCAborting with incGCMarkStackOverflows bumped. Later quanta should carry on unmarking until it returns to resting. I want a test that walks through many such cycles interleaved with mutation and proves nothing is lost.

I'll build a graph of 300 old arrays of three slots. Slot 2 holds the node's index as a SmallInteger, so I can check identity at the end. Slot 0 links to a random earlier node, and about a quarter of the nodes go into random root slots. A small xorshift generator with a fixed seed keeps the run reproducible without pulling in std random. I'll call addDeadEntries so an unmark needs more than one quantum. Then I'll fill old space with byte arrays just under oopStackSegmentBytes until allocation fails, and assert that createOopStack gives 0.

Each of the 250 steps does one random action. It stores one node into another's slot 1, nils slot 0, or routes a fresh young object between two nodes, which makes remembered-set traffic. It can also set or clear a root. It calls 327, which must fail in this state. Or, only while aborting, it occasionally calls blowAwayIncGC, which I count as an abort. After the action I call 449 with a random boolean, a random work amount or nil, and nil as the third argument. It must succeed. If the state was resting before the call, it must now be aborting and I count a start. Otherwise it must be aborting or resting. The overflow counter must always equal my start count, and EXPECT_HEAP_VALID runs each step.

At the end incGCAbortedCount should equal my explicit abort count. This assumes the internal aborts from the stack shortage don't feed that counter, which I'll need to confirm against the implementation. After a final blowAwayIncGC, numIncGCs must be 0, and more than one cycle must have started, so the test really cycles. No marks may remain in old space. Every node must be unfreed and still carry its own index.

One edge case is that blowAwayIncGC while aborting has to leave a consistent heap that 449 can restart from. Another is that young objects made mid-abort must not upset the unmark. The heap check each step covers both. This is a test only; if it fails, the fix belongs in the abort and unmark path, not here.